Weighted decoding in the sparse blossom decoder has no test that it actually returns a cheapest correction. We need that confirmed on small codes, both with and without a boundary, including cases where several defects leave through the boundary at once. There is also a pricing rule to pin down. A boundary qubit that is given no weight of its own must cost about as much as the weighted paths beside it, not some fixed default. Otherwise exits get mispriced, and defects leave by the wrong side or pair up when they should not.

Today the weighted path is checked only indirectly. The hybrid decoder's tests compare `decode_with_weights` against itself, so they would not catch a matching that is merely valid rather than cheapest. The decode internals are also being reshaped: `SparseDecode` no longer carries `entry_costs_` or `overridden_`, and the weighted logic probably lives apart now. Before trusting that, I want tests that compare results against an independent answer rather than against the decoder itself.

The strongest check on small codes is exhaustive search. I pick four codes. The first is an open chain of 7 qubits. The second is `rotated_sector_left_right(3)` on 9 qubits. The third is a 5-cycle, which has no boundary at all. The fourth is an irregular 8-qubit code with weight-3 checks, where some qubits sit in only one check. For each code I run 20 rounds of random per-qubit weights from `rng.next_unit()`. I enumerate every error mask, work out its syndrome, and keep the lowest total cost per syndrome. The decoder's answer must reproduce the syndrome and match that minimum exactly. I compare costs rather than bit patterns, because ties between equally cheap corrections are legitimate. With at most 9 qubits this is at most 512 masks per round, which is cheap.

The brute force has to search the same space the decoder uses, or the comparison is meaningless. The decoder can only flip qubits that are edges: a qubit in exactly two checks, or each check's boundary qubit. Any other qubit gets a UINT64_MAX sentinel, and any mask that touches one is skipped. The total is guarded so the sentinel never overflows. Edge costs come from the decoder's own per-weight cost conversion, so the integer rounding matches. The cycle code forces the no-boundary case, where only even syndromes exist. The chain and the rotated sector produce syndromes whose cheapest fix sends several defects out at once.

The second concern is a boundary qubit that receives no weight. The rule I want is that it costs its check's cheapest edge along the boundary, or failing that the check's cheapest edge, so the exit stays on the same scale as the paths. A fixed unit cost would be far off whenever weights run large or small. Higher weight means cheaper here, so a weight of 0.01 is expensive. I use a 5-check repetition chain on 6 qubits. First I assert that check 0 exits through qubit 0, check 4 exits through qubit 5, and check 2 has no exit (`kNoIndex`). Then, with qubit 1 at 0.01 and qubits 2–4 at 100, a defect at check 1 must leave on the right. The unweighted `run` on the same syndrome must still leave on the left, which shows the weights matter. With even weights, defects at checks 0 and 4 must both exit. With explicit 0.5 weights on both boundary qubits and 100 in the middle, the two defects must join through the middle. With the same middle weights but no boundary weights, the exits inherit a cost of 100 each. Two edges then beat four, so both defects exit.

The test file needs `<map>` for the per-syndrome minima. Nothing else in this file changes. The hybrid tests elsewhere are gaining their own checks that the weights really reach the decode, which complements these.

Together these pin down three things. The weighted decode must be optimal, not just valid. Unusable qubits must be excluded consistently. And the pricing of an unweighted exit must hold, since it was the easiest part to get quietly wrong.